The report window's "Save" and "Export CSV" buttons don't do anything useful yet. Save should write the report pane's text to a .txt file the user picks. Export CSV should write the data grid as separated rows, using the separator set in the settings at the moment of the press. Both should open in the last-used folder. When a save fails, the reason should appear as a line in the pane. Export failures should show an error box instead. A cancelled dialog should leave everything as it was. Both files must end every line with CR LF, as existing users expect.

Today the report window builds its Save, Export and Close buttons, but only Clear and Close are wired. Clear empties the pane and grid, and Close hides the window. Pressing Save or Export CSV does nothing. The window also knows nothing about the application's settings or run state, so it can't tell which separator to use or which folder to open. I'm giving ReportWindow click handlers for both buttons and an attach(settings, run) call, which BusController makes once after wiring its operations.

For the separator and the folder I store small lambdas rather than copied values. attach captures the Settings and RunState by reference. That way a separator changed later in the settings dialog takes effect on the next export, not on the next start. Before attach, the defaults read a fresh Settings() for the separator and give an empty folder. The file dialog and the message box are held the same way. By default they run RunCsvSaveDialog and a modal QMessageBox. Tests can swap in hooks that record the request and return a chosen answer, so no test ever blocks on a real dialog. Tests could drive the real dialogs through timers, but that would be fragile.

Writing goes through one helper. It joins the lines with CR LF after each one, writes UTF-8 through QSaveFile and commits. If anything fails it returns the file's error string, falling back to a generic text when Qt gives an empty one. Using QSaveFile means a failed write leaves any existing file untouched. I enable the direct-write fallback so an existing writable file can still be replaced in a folder where the temporary copy can't be created.

Save takes the pane text as shown and splits it on newlines. An empty pane gives no lines at all rather than one empty line. A pane ending in an empty line keeps that empty line, so it gets its own CR LF. A write error is appended to the pane after "Exception saving to file - ". Export behaves differently. If the dialog could not be shown, it shows a critical "Error saving file" box saying the file cannot be written or opened. If the write fails, the box says there are no rights. Nothing is added to the pane in either case. For both buttons, a dialog that was shown but returned an empty path counts as a cancel and does nothing. The request names the last directory and uses the "TXT files (*.txt)" filter with a txt suffix. Export also proposes the name meters_data.csv.

The tests should pin down several behaviours, all inside a temporary directory with the window attached to local Settings and RunState:
- Exact bytes of a saved file, including the trailing empty line.
- A directory standing where the file should go, which makes the write fail. For Save, the pane gains exactly one non-empty error line. For Export, the right box appears.
- Export right after Clear writes one line of five separators.
- Rows shorter than the grid are padded with empty fields.
- Export follows a separator changed between two presses, and exportLines accepts an explicit separator.
- Cancels create no file or folder and send no box.

The filter and proposed-name values belong in the assertions too, so a later change to them has to be deliberate.